Clicking on the plain background of one of our windows currently hands the press straight to the window system as a window move, even when the user only clicks and releases in place. The click is consumed, and the window can jump or enter a move for what was meant as a simple click. The window should move only once a left press on its background is actually dragged past the platform's drag distance with the button still held. A press and release in place stays an ordinary click. Right presses, and presses on controls like buttons, never move the window.

Today the BackgroundDrag event filter only looks at MouseButtonPress. On a left press in a top-level window it finds the child under the pointer and asks WindowChrome::startsWindowMove whether that target counts as background. If it does, it calls windowHandle()->startSystemMove() right away and returns true when that succeeds. That swallows the press. So every background click becomes a system move request, and nothing downstream ever sees it as a click.

I want the filter to track a gesture instead of acting on the press. On a qualifying left press I remember the window in a QPointer, so a destroyed window clears itself, and I record the global press position. Then I let the press through. On MouseMove for that same window I check that the left button is still in buttons(). If it is not, the release happened somewhere I never saw, so I forget the press. If the Manhattan distance from the press point is below QApplication::startDragDistance(), I wait. At or past it I clear the state and start the system move, once. A release on the window also clears the state. A left press on the window that does not qualify, such as one on a button, clears any stale state too. Right presses fail the button check and are never recorded.

I could keep moving the window myself by tracking deltas in the filter, but startSystemMove gives native behaviour such as snapping. So I keep it and only change when it fires.

Testing it is the awkward part. startSystemMove talks to the real window system, and under a test platform it probably fails or does nothing. I'll add a process-wide override, WindowChrome::setSystemMoveStarter, taking a std::function<bool(QWidget*)>. It lives in a function-local static that a small startSystemMove helper consults before falling back to the QWindow handle. The header needs <functional> and the new declaration. Tests reset the override to an empty function afterwards.

The test should build a shown window: a button in a QVBoxLayout, a stretch below it, and WindowChrome installed and configured. It sends synthetic mouse events to the window and records which widgets the starter is called with. It should pin down several cases. A click in place starts nothing. A buttonless move after the release starts nothing. A move at distance − 1 with the button held starts nothing. Crossing to a Manhattan distance of at least the drag distance starts exactly one move, for that window. Further moves and the release add no second call. A right-button drag and a left drag that begins on the button never move the window.